The demo backend always hands out upload URLs that point at its own bucket. We want to be able to point those URLs at another storage server, for example to exercise a real or different bucket, while registration keeps working. This should be settable from the command line.

Right now answerSlots builds every upload URL as baseUrl() plus "/bucket/" plus the key, followed by the expires and signature query. The server's own address is baked in, so there is no way to send clients' PUTs anywhere else. I'll give DemoBackend a configurable bucket base. It is empty by default, which means the current baseUrl() + "/bucket". I'll trim a trailing slash when it is stored so the joined URL doesn't double up. Registration still looks for the objects in bucketDir(), so the header comment has to say that the other server must store what it receives into that folder.

answerSlots runs on request threads while the setter can be called from elsewhere. So I'll guard the string with its own mutex, mutable so a const path can lock it, rather than reuse m_controlMutex. Setting the base to empty should restore the default.

main gets a --bucket-url option. It rejects values that aren't http or https, that have no host, or that carry a query or fragment.

The test should check three things. URLs start with the other server's base plus "/bucket/" plus the key. A PUT there followed by registration succeeds without any bucket requests reaching us. Clearing the base returns to our own /bucket/uploads/ URLs.